When timedatectl does not clearly report whether network time is on, the NTP fix still offers to switch it on. It labels the current state "unknown" and records no undo. The result is a change the fix cannot reverse, made without knowing what state it is changing from. In that situation the fix should hand the job to the operator and explain why it cannot tell. The explanation should come from timedatectl's first error line or from what it printed. The same applies when timedatectl cannot be started at all.

Right now probe_ntp_fix runs `timedatectl show -p NTP --value`. It sets ntp_on only when the command succeeds and prints "yes" or "no", once trimmed. In every other case ntp_on stays empty and the reason is thrown away. plan_ntp still plans `timedatectl set-ntp true` in that case. It marks the before-state "unknown" and leaves the undo vector empty. So the fix can apply a change it has no way to roll back, and the operator never learns why the state was unclear.

My approach is to treat "can't tell" as a manual case, the same way the plan already handles a missing timedatectl or no service installed. I considered keeping the change and only flagging it as not undoable. I'm not doing that, because the fix should only plan changes it can reverse.

For the operator message to be useful, the facts need to carry a reason. I'm adding an ntp_unknown string to NtpFixFacts. If `run` fails to start the process, the reason is the error's message. Otherwise it is the first trimmed line of stderr, or, if that line is empty, a note saying what stdout held. A nonzero exit that printed "yes" still counts as unknown. plan_ntp then writes the manual text, including that reason and verdict.suggestion, and returns. Since the change is now planned only when ntp_on is set, the before-state is always "off" and the undo is always `set-ntp false`.

On the test side, the set_ntp helper no longer needs its from/undoable parameters. LeftToTheOperator needs cases for a failed or odd timedatectl answer, checking the exact manual text for both the stderr reason and the printed-value reason.